Widgets that follow the session over D-Bus with an ordinary properties proxy never see their cached values update. Only our own Changed signal carries the figures. When a connection switches from one account to another, a widget can miss the finished connection's last figures, or see the two connections run together. Every widget should instead hear the same thing: the old connection's final numbers, then the new one's, never off line in between. The cost should read as the printed amount, not a float's binary value. Followers that vanish straight after calling should stop the per-second ticks.

Today `SessionBus::changed()` reads the state once. It treats the update as a step when nothing was sent yet, or when `online`, `account` or `rateIcon` differ from `lastState_`. It then emits the Qt signal `Changed(properties())`. Nothing sends `org.freedesktop.DBus.Properties.PropertiesChanged`, so a generic proxy that caches properties keeps whatever it read first. The connection index is also not part of the step test. A switch only counts as a step when the account or rate differs, and even then the figures that go out are the new connection's. The finished connection's closing duration is never told.

I want `changed` to accept an optional ended state, the last figures of the connection that just finished. The caller already knows it at the moment of the switch, and the main window test expects the listener to receive the old "Modem 3000" state alongside a current state that is online under "Club Internet". Ended states go into a queue. `emitNow` takes the front of the queue if there is one, otherwise the live state. After publishing, it restarts the pending timer for `kGapMs` if more ended states remain or the live state still differs by a step. The rate limit of once a second stays intact, and the switch arrives as two consecutive publications, both online. I fold `connection` into a shared `Step` helper so that a new connection under the same account also counts.

Publishing becomes explicit. I build the full property map for the state being told, not for whatever `state_()` returns at that instant. I send our `Changed` signal plus a `PropertiesChanged` carrying only the keys that differ from what was last published, and remember that map. When the bus connection lives on another thread, each send wakes it separately. So I hand both messages over in one queued call, which sends them out in one wake-up. Since the Qt-level `Changed` signal no longer carries this, tests need another hook. A small `Publications` object emitting `sent(all)` gives them one without tying the test to the wire.

Two property details come along. `CoutConnexionEur` should carry the amount as printed, so the test compares the double to exactly 1.23 instead of using a float tolerance. That needs a look at how the cost text is formatted. When off line, `FinPeriode` should be empty.

The other issue is followers. A client can call to follow and disconnect before the service watch for its name is installed. Its entry then lingers in `followers_`, and `changed()` keeps emitting ticks because `followers_` is non-empty. After setting the watch, I should check whether the name still has an owner and drop the follower if not.

For tests, I drive real clients through a Python script run against the private bus. One runs as a proxy that prints its cached `EnLigne`, `Compte` and `DureeConnexionMs` on each `PropertiesChanged`, and prints our `Changed` too. The proxy test pins three things. The ended figures ("Wanadoo 760000") arrive before "Club Internet 0". Exactly three publications go out, all online. Going off line shows "False" and an empty `FinPeriode`. The second test starts 200 followers that exit at once, then sends a Ping so that the program has seen every call before the test checks the follower count. It waits for `followers()` to reach zero, then checks that a non-step change a second later publishes nothing beyond the first step. The existing rate-limit test switches its spy to `Publications::sent`.